The store interface header, its POSIX and in-memory implementations, and the registry code that uses them are laid out in mixed styles. Some parameter lists are aligned to the opening parenthesis and some are not. Braced initialisers sometimes have inner spaces and sometimes do not. Empty bodies and constructor initialiser lists are written several ways, and one anonymous namespace has its contents indented. Bring these files into one consistent layout, the one the rest of the project follows, so that reviews show real changes and not whitespace churn. Behaviour must not change at all.

Right now the header declaring StoredValue, KeyValueStore and StoreBatch mixes layouts. The StoredValue factories return braced initialisers with no inner spaces, such as {std::move(t)} and {Other{}}. The pure virtual read and write declarations align continuation lines to the opening parenthesis and keep "= 0" on the last parameter line. The default beginBatch and endBatch bodies are written as {}. StoreBatch puts its constructor's initialiser and body on one line. The overriding declarations in the POSIX and memory stores copy the parenthesis alignment. The registry source indents its anonymous namespace and lists all of Registry's member initialisers on one line. None of this is wrong, it just doesn't match the project's style.

I'm doing this as a pure formatting pass across every file that touches the store interface. I'm not restyling only this header, because the overrides and the in-memory test store would then still drift from it. Under the new layout, continuation parameters get a fixed one-level indent, or break right after the opening parenthesis when everything else fits on one line. A pure-virtual "= 0" goes on its own line when the declaration wraps. Braces get inner spaces: { v }, Other {}, and { } for empty bodies. Constructor initialisers go one per line with leading commas, and the body starts on a new line. Anonymous namespace contents are not indented. Other files that use these types probably need the same pass, which still needs a look.

Since this only moves tokens, the main check is that the code still compiles and the existing tests pass unchanged. No new test is needed. What matters is that StoreBatch still calls beginBatch in its constructor, the virtual signatures still match their overrides exactly, and the default batch hooks remain empty no-ops.